The text tool in the drawing view has no place to type. After choosing the free-text command (任意文字) and clicking a point, the user needs an inline edit box there, with its lower-left corner on the clicked point. It has to accept Japanese entered through the input method, and it should refuse, with a beep, any keystroke that would make the text longer than a drawing's text can hold. The box must stay on its point when the view zooms or scrolls. Enter then stores the text in the drawing, or names a character the drawing cannot keep.

Today the view widget is a QAbstractScrollArea that paints a back buffer onto its viewport and routes mouse and scroll events to the tool router. It implements the ToolViewHost callbacks for cursors and printer paper, but there is nothing the text tool can call to get typed text. The tool framework now wants ShowTextBox, TextBoxText and HideTextBox from the host, so the widget has to provide a real editor. A QLineEdit parented to the viewport gets native input-method handling for free, so Japanese preedit and commit just work. Preedit text in progress is not part of text(), which means Enter during a conversion adds nothing.

I create the box lazily on first use and keep it for the rest of the widget's life, so later shows only clear and re-enable it. The header stores the anchor as an optional ModelPoint in model millimetres rather than pixels. Zoom and scroll change the mapping, and the pixel spot has to be recomputed from the model point each time. PlaceTextBox maps the point with view_.mapping().ModelToScreen. The height is the font's "gM" bounding height, plus the frame width from the style on both sides, plus 2, plus 1. The width is at most 300 pixels. Both x and y are clamped so the box stays inside the viewport even near an edge or in a tiny window. I call it from paintEvent, since every zoom or scroll ends in a repaint. Hooking each scroll and zoom path separately would be easy to miss somewhere. setGeometry on an unchanged rectangle should be cheap.

For the length limit I use a QValidator whose validate checks DrawingTextBytes against CTextTool::kMaxTextBytes and returns Invalid when the text is over. A rejected edit emits inputRejected, which I connect to QApplication::beep. DrawingTextBytes counts a character CP932 cannot hold as two bytes. That choice means an emoji is not rejected by the validator; it is let through so that Enter can name it with the unkeepable-character message. Checking the limit after the fact on Enter would let the user type well past it first, which is worse.

When hiding, I reset the anchor first, then hide, disable and clear the box. If the box had focus I hand focus back to the viewport, so that keyboard commands reach the view again. The public textBox() accessor returns null unless the anchor is set, so tests can tell shown from hidden without poking at visibility. TextBoxText is safe to call before the box exists. New includes are needed for QApplication, QStyle, QValidator, <algorithm>, and the text_input and text_tool headers.

A test should drive the text command, click at (200,300), and check that the box's bottom-left x is 200. It should send a preedit event and then a commit of 寸法 and check the box text. Inserting an emoji and pressing Enter should give the 「😀」 message and leave the box open. After backspacing and adding 〜, Enter should close the box and store the CP932 bytes for 寸法〜.